The simulated camera accepts writes to the sensor's integration register and stores them, but the simulated video frames never reflect the value. Frames should show the integration setting, both the initial configured one and any later I2C write, so that tests of exposure control see a realistic response.

Today SimCamera::transact handles a 4-byte write to kSensor at kIntegrationRegister by copying data[2] and data[3] into config_.sensor, and nothing else. The frame generator in SimVideo has a scene with an integration field, but nobody feeds it, so the rendered frames ignore exposure. I want SimVideo to expose a small setter that takes the lock on mu_ and updates scene_.integration. Then frames made afterwards use the new value. I'd rather push the value than have SimVideo read the camera's config, because the video side runs under its own mutex and shouldn't reach into SimCamera state.

The value is big-endian across the two register bytes, so I combine them as high byte shifted by 8, ORed with the low byte. The constructor must also seed it from config_.sensor, or the first frames would show a default that disagrees with the register. A test should write the register and check that later frames change. It should also check that a configured initial value shows up without any write.